Holding a key sometimes acts as if it were pressed twice. Under load, a single keystroke of `c` occasionally runs its action two times. The main loop should read a held key's auto-repeat as one keystroke, so one press gives exactly one action.

Right now repeat_passes calls pass(state) in a tight loop with nothing between calls. It stops only when pass returns false. A pass drains the whole event queue, and in an idle frame there is nothing to copy. So the loop spins as fast as the CPU allows and reads the queue again almost at once. Classic SDL on X decides whether a release is a real release or half of an auto-repeat only by checking, when it reads the release, whether the matching press is already waiting. If we read the queue again too soon, the X server may not have delivered both halves yet. SDL then sees a real release followed by a new press, and `c` acts twice.

The fix is a short SDL_Delay(1) after each pass that returns true. Because each pass reads everything queued, the pause loses no input. It also gives the server time to deliver the release and the repeat press together. It lowers idle CPU use too.

I'd rather not filter out suspected repeats in the key handling. That would mean guessing at timing that SDL already handles.

This is timing-dependent, so a reliable automated test is hard to write. At minimum, a test should check that repeat_passes still stops as soon as pass returns false and calls pass the expected number of times.